Using "Show in Vellumap" on a drive in Explorer does not open the drive. The shell passes a drive root such as "D:\" in quotes, and the program reads the path wrongly. It should open the drive root, or a share root like \\server\share\, just as it opens an ordinary folder.

WinMain passes the first argument from FirstArgument to OpenPath. FirstArgument splits the command line the way the runtime does. The verb's command puts %1 or %V in quotes, and for a drive root that gives "D:\". The runtime reads the backslash before the closing quote as escaping it, so the argument comes back as D:" with a stray quote and no backslash. I won't change FirstArgument, because its tests hold it to the runtime's splitting. Instead I'll add PathArgument on top of it. When the result ends in a quote, that quote becomes the backslash it followed. No Windows path contains a quote, so this loses nothing.

The new test should cover several cases. An empty command line should give false and an empty path. Quoted "D:\" and "\\server\share\" should come back with their final backslash. "C:\My Folder" should be unchanged. "C:\\" should give C:\, and bare D: should stay D:. WinMain then calls PathArgument instead of FirstArgument. A run-verb command in the test helper will do what Explorer does, so the whole path can be checked end to end.